Several places check whether the app is running under Wayland by testing whether the Qt platform name starts with "wayland". The same string test is copied in the application's instance handling and in the main frame. There should be one shared way to ask this, so every caller agrees and a future change to the test touches one spot.

Today CSorvanaApp::OnInstanceRequest tests platformName().startsWith("wayland") before it puts the activation token into XDG_ACTIVATION_TOKEN. CMainFrame repeats the same test in HideToTray, StartMinimized and SaveWindowPlacement. Each copy is a literal string comparison. If one ever drifts, for example to match a differently named Wayland plugin or to be case-insensitive, the token handling and the window placement logic would disagree about the session. I'll add a small platform/WindowSystem.h with IsWaylandPlatform() and call it everywhere. A free function fits better than a member, because the main frame and the app object are unrelated classes.

The behaviour has to stay the same. The helper should keep the prefix test on QGuiApplication::platformName(). It only makes sense once the QGuiApplication exists, and the callers already run after that. A test should check that "wayland" and "wayland-egl" return true and that "xcb" returns false. Other copies of the check elsewhere in the project still need a look.